Today a receipt only counts as finished when the job cuts the paper. If a client prints and disconnects without a cut, its text carries over onto the next client's receipt. Nothing tells the server when a receipt is done, so it cannot keep or save each one. Every job should end its own receipt, and each finished receipt should be reported.

In the Printer class, cut() prints what is pending, marks the last receipt with the cut kind, and appends a fresh receipt. m_receipts is trimmed to MaxReceipts. No other path but powerOn() starts a new receipt, so a job that ends uncut leaves its blocks on the open receipt, and the next source keeps printing onto it. Callers can read receipts(), but that list is trimmed and gives no sign of what is new. So I am pulling the "close this receipt" step out of cut() into finishReceipt(). That step also copies the receipt into an m_finished queue. I am adding endReceipt() for when a job ends, and takeFinished() so the Interpreter can drain the queue after each parse and at endJob() and emit receiptFinished once per receipt.

Receipts that finish during one feed all have to come out, which is why I use a queue and not a single slot. powerOn() must clear m_finished. endReceipt() prints pending text first. If the receipt is still empty, it opens no new receipt and only clears warnings, so the next job does not inherit them. Settings stay as the job left them.

Tests should cover three cases. A job that ends uncut gives exactly one finished receipt, and the next job starts on fresh paper. Ending a job with nothing printed finishes nothing. Several cuts in one feed each emit receiptFinished.